On the amplifier panel, the round bank button has a caption that is translated. In some languages the caption runs past the button's face. "BANQUE" in French is the clearest case, and the letters spill onto the coloured ring and the inner outline. This happens whether the button is up or down. The caption should always sit on the face with a little clearance, and shrink only when it has to. A caption that crosses the ring looks broken and is hard to read on the red button.

At present `drawRingButton` sets the bold font at the requested `fontHeight`, whatever the text is. It then draws the text centred in a rectangle starting at (2, 3). It fills and outlines the ellipse, and the inner outline sits `inset` inside the outer one. Nothing links the text's width to the face. A short caption like "BANK" fits, but a longer word at full height is wider than the face along the chord at the letters' top and bottom. That is where the ellipse is narrowest for the text. The overflow probably comes from this, and clipping the rectangle does not help because the rectangle is far wider than the face.

I will add `heightInsideEllipse`. It treats the caption as capitals centred in the ellipse. For a candidate height it takes half the cap height, estimated as three quarters of the ascent. From that it works out the chord at that rise, minus a pixel at each end. It shrinks the height by 5% per step until the string fits, with at most 40 steps and a floor near 1. The face I check against is `outer.reduced (inset + 1.0f)`, so the text clears the inner outline itself. Reducing the height, rather than squeezing the text horizontally, keeps the letter shapes in a round space. Degenerate ellipses and empty text return the wanted height unchanged.

The test should render the bank button at 38×38 in red, with its normal text colour made transparent. It covers "BANK", "BANCO" and "BANQUE", each both up and down, since the inset differs: 4 up, 5 down. Over the rows near the centre it counts whitish pixels in two places. One is the band between the inner outline and the outer one. The other is the thin band of face just inside the inner outline, using a stricter threshold. Both counts must be zero.